The function that writes the tank's transform-tree diagram spells out the hull, the turret and the cannon in three near-copies. Each copy builds a node labelled with the box size and the face-colour legend, then an edge reading push, scale, pop. That repetition makes the generator tedious to read, and it invites drift: a change to how one box is described can easily miss the other two. I want the three boxes described in one place so they stay consistent. The generated diagram text must stay exactly the same.

Today tankDiagram builds a string of graph nodes and edges. The style string for the drawn parts is a local, part, and it is used for the wheels and for the three boxes. Each box also appends the file-level boxColours string, which holds the legend of the face colours, to a label of the form "name\nbox <size>". Then comes an edge from the parent frame, labelled push, scale with the box's width, length and height, and pop. Hull, turret and cannon differ only in the parent id, the node id and which BoxSize they read from tankShape.

The need is to remove the duplication, not to fix wrong output. I'll add a small static helper that takes the parent id, the child id and a BoxSize, and returns the node plus the edge. The label starts with the id itself, which works because the existing labels already start with the same words as the ids: "hull", "turret", "cannon". I'll also move the style string out to file scope so the helper and the wheel node can share it. The legend can then go inline inside the helper, since boxes are its only user.

I considered a loop over a small table of the three boxes. But the boxes sit between other nodes in the output, with the turret frame and the cannon frame placed between them. A loop would either reorder the output or force awkward splitting, so a call at each site is the better fit and keeps the order unchanged. Generalising the helper to cover the wheels isn't worth it either. Their labels and edges carry translate and rotate steps and a cylinder description, so they share only the style.

The main risk is a byte-for-byte change in the emitted text. The legend must keep its escaped "\\n" sequences and the exact wording "red front, blue back, green right,\nyellow left, magenta top, cyan bottom". If I split the literal across lines to suit the formatter, the adjacent literals must join without losing or adding a space. The edge label must still be "push\nscale " plus vec(width, length, height) plus "\npop", in that argument order. The box's node label has no explicit style argument today other than part, and that stays the same.

Other code that reads the old global name, if there is any, needs a check. Probably nothing outside this file uses it, since it is static. A test should compare the full tankDiagram() output against a stored golden copy, or against the committed generated file from make docs, so that any drift in labels, spacing or edge order shows up.